The "delvo printer panel" and "delvo printer forms --add/--delete" commands refuse Windows 2000 printers today. Their printer and document sheets use the same pages and control ids as NT 3.51, so both commands should work on those printers too. A Windows 2000 sheet can also open with a driver message saying it could not read the printer's installed options. When that happens, the command should close the message and warn the user rather than stall.

Right now DelvoOpenSheetEntry finds the printer, loads its UI library and looks up the entry such as PrinterProperties or DrvDocumentProperties. Judging by how its callers are scoped, it probably accepts only the NT 3.51 generation those commands were written for. I'm adding an anyGeneration parameter that defaults to false. The panel and forms commands, whose sheets share the NT 3.51 pages and control ids, pass true, and every other caller keeps the old behaviour without being edited. I'm choosing this over a per-generation check inside each command because the refusal already lives in one place.

Two more declarations are needed. DelvoPrinterGeneration returns 1, 2 or 3, or 0 for an unknown printer, so the panel command can tell it is on a Windows 2000 printer. DelvoCloseOptionsMessage closes the driver's "could not read installed options" message the way a person would, and returns true if it was showing. The panel's idle hook should call it once the sheet is up and report the condition on stderr. Both functions belong in cmd_printer_options.cpp, and the body of DelvoOpenSheetEntry still needs the generation check relaxed when anyGeneration is set.

Tests should cover three things. A Windows 2000 printer must now open in both commands. The other callers of DelvoOpenSheetEntry must still refuse non-matching generations. When the options message appears, it must be dismissed with the warning printed and the panel must go on to its second page.